When a goal is scored and the kick-off taker is still lying at the moment its beam goes out, it is beamed to the same spot, 0.2 m behind the ball, as a robot that stood up in time. It then has to take its stand pose slowly before it can move. I want a robot beamed while still lying placed 0.3 m farther from the ball. A robot that stood up in time should keep today's spot.

The LyingAtTheGoal test has two cases, up_in_time (stand-up ends at 1.5 s, beam at 1.5 s) and still_lying_at_the_last_moment (stand-up would end at 9.0 s, but the beam goes out at 2.8 s). Both expect the same "(beam -0.2 0.1 0.0)". That fits the old idea that the beam only has to go out on time. It ignores how the robot arrives. A body set upright by the beam while lying probably still has to take the stand pose slowly, with walks, turns and kicks refused until that ends. So putting it 0.2 m from the ball is probably a poor start. I want the agent to choose the beam spot from whether the robot is still lying when the beam goes out, shifting x by 0.3 m to -0.5. I keep the beam timing as it is and do not wait for the stand-up, because the beam_at deadline stays.

In the test I give LyingCase a per-case expected beam string and compare against it. up_in_time keeps -0.2 0.1 0.0 and the still-lying case expects -0.5 0.1 0.0. The game_phase, GOAL_LEFT_OR_RIGHT state and beam_at timing checks stay unchanged. The agent's beam code needs a matching change, which I still have to find and adjust.